The scanner's host interface is bound to the main window. Any host has to provide status text, the current node, the current page and page redisplay. Tools, benchmarks and tests each carry empty stubs to satisfy it. Scan state also sits in globals: the abort flag and the cluster size. The folder-tree model's icon callback is handed a raw node and reads drive and other-drive flags from it.

The wanted outcome is a scanner that reports events and keeps its own abort state and cluster size. Callers that only want the tree should need no stubs. The window should decide for itself what to show.

Today the scanner drives TMainForm through overrides of SetScanning, SetStatusText, CurrentNode, CurrentPage and ShowPage. It asks the window which node and page are current, and redraws the page itself when that node is read. Abort goes through the global AbortScan, which closeEvent sets while a scan runs. The what-if cluster index lives in WhatIfIndex, which the constructor resets to zero. The icon provider gets a TFolderNode pointer, and NodeIcon inspects Parent, Drive and NodeOtherDrive itself.

I'll turn the host into an event sink with default no-op methods: ScanStateChanged, ScanReached and FolderFinished, plus ProcessEvents. The window then maps ScanReached to SetStatusText on panel 0 with the node's path. It maps FolderFinished to redisplaying CurPage, but only when the finished node is CurNode. SetScanning, SetStatusText, CurrentNode, CurrentPage and ShowPage become ordinary members, and the two getters become const.

I prefer this to keeping the stubs or a silent host class, because the scanner should not know about pages at all. Abort becomes TheScanner->Abort() in closeEvent. WhatIfIndex becomes a member with a default of zero and a WhatIf() getter. NodeIcon takes a TFolderTreeModel::TNodeKind, so the header includes the model instead of forward-declaring it.

The scanner tests' host should now record reached paths, finished nodes, and whether each had its record when finished. The model tests should abort through the scanner passed to the folder hook, set ScanClusterSize on the scanner, and check that icons are asked once per kind, Drive then Folder. They should also check that every child still gets a non-null icon.